The cluster-size selection and the scanned drive's cluster size are bare process-wide globals today. Anything that wants the wasted-space figures has to change them first to get figures for another cluster size, and there is no separate scan context to read them from. Reports and UI pages should be able to ask for the wasted figures at any chosen cluster index. Existing callers of the "selected" helpers must keep working unchanged.

Right now this file defines SelectedClusterIndex and ScanClusterSize as plain int32_t globals, set to 0 and -1. SelectedTotalWasted and SelectedFilesWasted read SelectedClusterIndex directly. For a standard index they pick TotalWastedAt or FilesWastedAt at that slot, and otherwise they fall back to the drive's own TotalWasted or FilesWasted. Because the index is baked in, code such as a folder-info builder that is handed a session's index has no way to get the figures without touching the global. I want the lookup to take the index as a parameter, so I am adding TotalWastedAtIndex and FilesWastedAtIndex. The two Selected helpers become thin wrappers over them, and the IsStandardIndex fallback stays identical.

For the state itself, I am moving both values into a TScanState record. This file holds a process instance of it in an anonymous namespace and points ScanStateInternal::Active at it. In the header, the old extern names become inline constexpr TScanStateField objects bound to the member pointers. Existing reads like SelectedClusterIndex then probably still compile through a conversion, without my rewriting every caller. I still need to check that writes and comparisons work through that field type. A test should cover both branches of the new functions: a standard index must return the per-size slot, and an index outside 1..7, 0 included, must return the drive's own figures. It should also check that the Selected wrappers follow whatever the active state holds.